In this translator, the `inUpdate` state gets out of sync around a cursor's FOR UPDATE clause and around UPDATE STATISTICS. The UPDATE in FOR UPDATE is not an UPDATE statement, so it should not leave the translator treating what follows as one. After UPDATE STATISTICS, the flag should tell whether the next token begins a real UPDATE statement. Output after these constructs should then be translated correctly.

Right now `inUpdate` is probably set whenever the grammar meets an UPDATE token. It is not cleared when that UPDATE only belongs to a cursor's FOR UPDATE clause. `ddl_update_statistics` (rules 302, 303) only rewrites the table and index names and never touches the flag. The parser looks one token ahead, so by the time the UPDATE STATISTICS rule reduces, `yychar` may already hold the UPDATE of the following statement. That makes resetting the flag to zero there wrong as well.

My plan has two parts. First, declare a `cur_for_update(dst, columns)` for rule 281 that clears `inUpdate` and builds "FOR UPDATE %s". Second, have `ddl_update_statistics` set `inUpdate` to one exactly when `yychar == UPDATE`, and to zero otherwise. The header comments should record both behaviours. Rule 221, the UPDATE in a trigger's list of operations, has the same kind of problem, and its declaration lives in another header. The grammar actions also still need to be wired to call these helpers. Tests should cover three cases: a cursor with FOR UPDATE followed by an ordinary statement, UPDATE STATISTICS followed directly by an UPDATE, and UPDATE STATISTICS followed by some other statement.